Basic file queries, such as whether something exists at a path or whether two paths name the same file, sit in the engine's target-path code. Other layers that need them must reach into the engine. The Output-column failure texts live there too, apart from the other user-facing messages. Shared file queries should sit in one place every layer can use, with tests of their own. The failure texts should sit with the rest of the engine's messages.

Right now the target-path file defines FileExists (an lstat check, so a dangling link counts as existing) and IsSameFile (equal text, or fs::equivalent with no error). It also holds the four Output-column texts: FolderFailureText, FileFailureText, kTargetSkippedText and kTargetIsSourceText. The queries are platform matters, not engine logic. The texts probably belong with the engine's other messages. I'll move the two queries unchanged into platform/paths, next to the folder lookups, and add <sys/stat.h> there. I'll also put FileNameOf and GetFileSizeOf there so callers stop repeating ad-hoc versions. GetFileSizeOf keeps the full 64-bit size and leaves its out-parameter alone on failure. This file then includes platform/paths.h and engine/messages.h instead of pass_progress.h. The texts move to messages, and every caller of these names still needs a check.

The tests should cover these cases: a plain file, a folder, a path under a file, a dangling link, a link to the file, an "a/../f" path and a missing path. For each one, check existence, same-file identity and size, and check that the size stays untouched when the query fails. Add an empty path, equal texts for a path that doesn't exist, and FileNameOf with a trailing slash and with no slash.